Reloading a pane while keeping a large number of marks is slow. The mark store spreads names over several fixed-size tables, and a lookup may have to search many of them in turn. Lookups should search about one table, and the store should size itself from the number of marks the caller expects. It must stay correct when no count is given and when tables overflow.

Today TUNCLBoxMarkHash stacks tables of kUNCLBoxHashSlots. When one reaches its load it passes further names on to the next. Add and Find probably walk the tables from the first, so with tens of thousands of marks each query touches every earlier table. Each walk also redoes the upper-cased rotation hash through the fold templates, folding the name twice per hash. I want to hash a name's key once per operation, giving its home slot plus a second, independent hash (FNV-1a over the same upper-cased bytes) that picks which table the name lives in. The store will take the expected count and create that many routed tables up front, so a lookup goes straight to one of them. I keep the slot hash and the fixed table size rather than growing one table, because UNCLBoxHashSlot and UNCLBoxNameSlot keep their meaning. Table-level Find and Insert overloads that accept a precomputed home slot avoid rehashing.

A routed table can still fill when the estimate is low. It then passes names on as before, and lookups must follow that chain. With no count given there is a single route, which is the old grow-as-you-fill behaviour. The pane reload should pass markedCount_. The test should run 40000 names both ways and require at least four tables. It should check every seventh name case-insensitively and reject an absent one. It should also confirm that re-adding a different-cased name joins the existing slot, wherever it is, and leaves the stored first name alone.